The check that a JSON number (which arrives as a double) is an exact 64-bit integer lives only inside the host-response decoder. Other code needs the same check. It should be one shared helper, with tests pinning its boundaries: fractions, -0, the int64 extremes, huge values, infinity and NaN.

Today `wholeNumber` in the host-response decoder does the conversion inline. It rejects a value that is non-finite, that has a fractional part (`std::trunc(value) != value`), that is below a double `minimum`, or that is at least 9223372036854775808.0, and otherwise it casts to int64. I am moving the finite / whole / range test into a free function in the JSON value header. It returns an optional int64 for any whole number in [-2^63, 2^63), so other callers can share it. `wholeNumber` then applies its own lower bound after conversion. That lets `minimum` become `std::int64_t`, and the comparison happens on integers instead of doubles. The duplicated `realpathOrSame` helpers elsewhere move to a shared header at the same time, which is the same kind of cleanup.

The test should fix each edge exactly. 5.0 gives 5, and -0.0 gives 0. 5.5 is rejected. -2^63 maps to INT64_MIN, since the lower bound is inclusive. 2^63 is rejected, because that bound is exclusive and the cast there would be undefined. 1e300, infinity and NaN all give nothing.